The Layout page's Watermark settings button does nothing, because the driver has no Watermark dialog yet. Users need to be able to edit watermarks and manage their saved watermark presets. When something goes wrong, such as saving a preset with no name, they need to see a message in the language the driver's UI uses.

Today the Layout page handles the Watermark settings button by calling InitializeStamp and nothing else. The dialog itself and the preset sub-dialog are now being written. The preset code needs to warn the user, for example with string 9015 when the name edit is empty. The existing ThrowMessage takes a BOOL lang. The new callers hold a UiData, and ui->bLangSupport is the flag that decides whether strings load localized. So I am adding a helper in this shared file that takes the UiData and the title and text string ids, loads both with QVLoadString, and passes !ui->bLangSupport as the flag.

A title of 0 should give MessageBoxW a null caption, so Windows uses its default; callers can then pass just a text id. If a load fails, meaning QVLoadString returns 0 or less, I return -1 rather than show an empty box. The buffers are 160 and 512 WCHARs. QVLoadString comes from the fontres/sysdep headers, which I need to include. The declaration goes in the uidata header next to the other shared routines. A test should check the null-title path and the failure return.